The app keeps a history of pictures, but nothing in the normal flow leads to it. From the library there is no way to open the history. When the studio says some pictures were kept, there is also no way to see just those pictures. The library should offer a History key whenever the app has a history, and it should open the history above the library. The studio's notice about kept pictures should open the same history, limited to the kept pictures. In both cases the back key should return to where the user was. Sending from the history to the phone should also work.

Today the app flow adopts screens as they are pushed and wires their signals. It handles the home screen's account and Google requests and the web view's back request. The library screen has only refresh, share and delete keys in its header. Nothing in the flow reacts to a history request. The history store and `PictureHistory` exist, but no screen route reaches a history view. The home screen will emit `keptPicturesShowRequested` with a list of SHA-1s, and nothing listens for it.

My plan is to add a `libraryHistory` key to the library header, visible only when there is a current history. Clicking it emits `historyRequested`. The library is not reached from `_wireHome`, so I'll connect that signal inside `_adopt`, where screens are picked up by type. A single `_openHistory` with an optional filter serves both routes. With no filter it shows the full history. The home screen's kept-pictures signal passes its SHA-1 list as the filter. `_openHistory` does nothing when `PictureHistory::current()` is null. That matches the key being hidden in that case, and it covers the home signal arriving without a history. The history screen raises `sendToPhoneRequested`. I'll route that to `openSendToPhoneWith` through a coroutine holding a `QPointer`, so a screen that closes before the coroutine starts ends it quietly. `ApiService::getToken` supplies the token. While I'm in the library file, its private `Glyph` class should move to the shared `GlyphView` so the history screen can use it too.

Edge cases I need to handle. The history key must hide with the other folder keys while a selection is active. The history is pushed above whatever is on top, so from the home notice after the library it sits above the library. Closing history pops back to the library.

For tests, the app flow test builds a real `HistoryStore` in a temporary directory and creates a `PictureHistory`. It then taps Library and then `libraryHistory`, and checks the stack reads home, library, history. Tapping `historyBack` should return it to home, library. Emitting the home screen's kept-pictures signal should push history again, titled "Kept pictures". `nameOf` needs a "history" case for this. A library test checks the key's visibility with and without a history, its accessible name "History", the signal on click, and that it hides on long-press selection. A send-to-phone test checks that the dialog opens with the given file when there is a token, and opens nothing without one.